The end-to-end tests that drive the console dialogue against norvik-gatesim each carry their own copy of two bits of harness. One waits until the simulator has read every line Norvik sent and has written its immediate answer. The other runs one poll tick and hands the worker's done notice back to the dialogue the way the window's event loop would. The copies are identical and already exist in at least two test fixtures. A fix to either would have to be made in several places and could drift. I want one shared definition used by every end-to-end fixture, with test behaviour left unchanged.

Today each fixture's awaitGateway polls sim->logLines() every 5 ms until a deadline. It counts lines starting with "RX LINE " and compares that count against port.linesSent(). It treats the simulator as having answered when the log is empty or its last line does not start with "RX ". The poll sequence appears in tick() and again inline in the realOneSecondTimerBringsTheLinkUp loop. It calls dialogue->onPollTimer(). If session.workerBusy is set, it calls ui.takeWorkerDone(10s), does ASSERT_TRUE on the ticket with "worker did not finish", and passes the ticket to onWorkerDone. The second fixture has the same code word for word.

I'm moving both into a support header under norvik::test, next to gatesim_process.h and recording_ui.h. The wait becomes a free function that takes the GatesimProcess and the sent-line count. The count is passed in, not the CountingPort, so the helper only depends on the simulator. The tick can't keep ASSERT_TRUE inside a free inline function, because gtest's fatal asserts only return from the function that contains them. A void helper would therefore swallow the failure and let the caller go on. Returning ::testing::AssertionResult fixes this: each caller writes ASSERT_TRUE(test::pollOnce(...)), so the fatal return happens in the caller, and the "worker did not finish" message still shows. The member awaitGateway stays as a thin forwarder so existing callers compile unchanged. Its 10s default still matches the helper's default, and the explanatory comment about 2400 baud moves to the shared function.

The one-second-timer test uses the new call inside its loop, so a failed worker wait still ends the test at once. Behaviour should not change, so the existing end-to-end tests are the check. They should pass as before. A worker timeout should still fail at the call site with the same message. Other fixtures with copies of this code probably exist and still need a look.